Opening a file stream on a path where a FIFO or a device node sits instead of a regular file is not handled well: the open can hang waiting for the other end, or the stream ends up reading something that is not a file. Only a folder that appears late is refused today. Any non-regular file should be refused the same way a folder is, promptly and with the same kind of error.

The constructor of TFileStream opens the host path itself, with O_CLOEXEC and a retry loop on EINTR. Only after the open does it fstat the descriptor, and it refuses only a folder, with error 5. A FIFO is never caught: a plain open on it can block until some writer shows up, and a character device opens without complaint. Plain opens of host files also appear in other places: the ini reader, the registry store, CopyFileW and the ASF source. So I want one shared helper, OpenRegularFile, in HostFileIo.h, rather than another fstat check here. I expect it opens without blocking, refuses anything that is not a regular file, keeps O_CLOEXEC and the EINTR retry, and sets errno, so callers drop those flags and loops.

With that helper, the constructor passes plain access flags and lets ErrorOf turn errno into the error code. I still have to check which errno the helper sets for a folder or a FIFO, and that ErrorOf maps it to 5 as before. Tests should check that a FIFO at the path fails quickly and does not hang, that a folder still gives error 5, and that ordinary opening, creation and truncation still work.